When the shared folder is slow and a month is shown without the peers' events, the folder's late answer triggers a redraw of the month. But that redraw reads the shared folder all over again. The answer that just arrived is thrown away, and the new read can miss its time again, so the peers' events may never appear. The redraw should show the answer that has already come in. Separately, a whole event file held in memory is cut into pieces and turned into events strictly one after the other. Large files should load faster by letting the two overlap.

Today `Read` runs `readLocal` and then `readShared`. `readShared` makes a `SharedFolderRead` and gives its `Gather` to the share worker. If the worker answers in time, `takeShared` uses it. If not, the `late` callback, which takes no arguments, fires on the window thread when the gather finishes. The grid passes `SharedFolderAnsweredLate` as that callback, and that shows the month again. The finished `read` is captured only by the gather, not by `answered`, so the new `ShowMonth` starts a fresh `readShared` against the same slow share. That is the root of the problem: the gathered answer is lost and the cycle can repeat.

I'll change `late` to receive the answer, typed as a `SharedAnswer`, which is a shared pointer to a const `SharedFolderRead`. The lambda handed to `ShareIO().Run` will capture `read` and pass it along. `Read` gets an `answered` parameter. When it is set, `takeShared(*answered, taker)` runs in place of `readShared`. I considered filling the grid straight from the late callback, but the callback fires later and the grid may have moved to another month by then. Keeping the answer for whichever month is shown next is simpler and matches how the redraw already works. Probably `takeShared` filters by what the taker wants rather than by the month that asked, but I should confirm this before relying on it.

On the grid side, the answer is kept in a heap slot, `lateAnswer_`. The taker lambda holds only a `weak_ptr` to that slot, so an answer that arrives after the grid is gone just finds nothing to fill. `ShowMonth` takes the answer with `std::exchange(*lateAnswer_, nullptr)`, so it is used once and the next month reads the folder normally. The header comment on `SharedFolderAnsweredLate` needs updating to say the next month shown takes the answer.

For `takeBytes`, the serial loop cut a window, made its events, and then moved on. The next window's start depends on `used` from the current cut, and its size doubles when `used` is 0, so an event longer than a piece still fits. Once a piece is cut, the next cut can start on `std::async` while `takeEvents` works on the current piece. A `Piece` value carries `from`, `size`, `atEnd`, `used` and its own `cuts`. `readEvents` already reads ahead on its own thread, so this follows an existing pattern. The cut thread only reads `bytes` and fills its own `cuts`. `repeated`, `owner_` and the taker stay on the calling thread. If `takeEvents` throws, the future's destructor waits for the cut to finish before `bytes` goes away. An exception from a cut comes back through `get`.

One edge case needs care. The old loop never ran for empty input and stopped once `from` reached the end. The new code always cuts a first piece. It cannot reach an empty piece after the first, since a piece that is not `atEnd` ends before the end of `bytes`. I need to check that `CutEvents` and `takeEvents` do nothing harmful on an empty window.

Tests should pin down several things. A late answer must be shown on the redraw without a second gather. The answer must be consumed only once. An answer arriving after the grid is destroyed must do nothing. For the cutting, the events produced must match the serial result for an empty file, a file smaller than a piece, a piece boundary hit exactly, and an event longer than `kPieceBytes` that forces the piece to widen.